Scene loading decodes every picture one at a time, each inside the Sprite load call. That ties decoding to the point of upload and keeps it from running ahead or in parallel. Sprites should be able to take pictures that were decoded earlier, with failures still reported and handled as they are today.

Right now Sprite::Load calls DecodePicture(path, bpp, maskPath) itself. On an empty result it reports the path as unloadable and returns 1. Otherwise it goes on to upload. Decoding can't be moved elsewhere without copying that failure handling. I'm splitting Load so the part after decoding becomes LoadDecoded(path, std::optional<DecodedPicture>). It keeps the path so the same unloadable report still names the file. Load then just forwards DecodePicture's result to it, so existing callers behave the same. I take the optional by value so a caller can move a result it pulled out of a decoding queue straight in. That needs <optional> in the header.

The scene loader then builds its request list from the picture tables, including the swarm pictures that were hardcoded before. It takes results by index, and the load order stays the same. A test should check that a missing picture still returns 1 and reports its path through LoadDecoded, as Load did. It should also check that scene loading stops at the first failed table entry.